Every X11 test repeats the same setup: a temporary directory, starting xzuv on the Xvfb display with a ROM and arguments, opening a client, and finding the emulator window. The LED and auto-repeat test is one of them. This copied boilerplate makes the tests noisy and easy to get subtly wrong. The tests should share one way of getting a running emulator and its window, so each test reads as only what it checks.

Right now UpdateRatioLedAndAutoRepeat builds an XClient, a TempDir and the xzuv child through start_xzuv, then calls find_emulator_window and asserts the window is non-zero, printing xzuv->err() if not. The hotkey, window and picture tests do the same, with small differences in order. I'm adding a struct, XzuvWindow, to the shared test header. It holds the directory, the child, the client and the window, and the header says the window is 0 when none appeared. Its arguments default to empty, so the LED test can drop the explicit {}.

I'm keeping the non-zero assertion inside each test rather than the constructor. A constructor can't use gtest's ASSERT, and the geometry test attaches its own message. To keep the LED test's body unchanged, I bind client as a reference to x.client and copy x.window. The shutdown part then only gets x.xzuv->. Member order matters: dir comes before xzuv, so the child is destroyed before its directory goes away. The behaviour to confirm is unchanged: LED3 comes on, and after SIGTERM the low LEDs are off and auto-repeat is back on.